Every time the workbench opens, the connection settings have to be typed in again: host, port, TLS, system id, password, bind mode and the rest. Users who test against several SMSCs want to save these settings under a name, switch between them, and have the last one used come back at start. They also want to choose whether the password is kept, and to pick a saved set with --profile NAME when launching.

Right now the constructor builds the connection panel and installs the line-edit event filters, then goes straight on to set up the drain timer. Nothing is restored, so every field begins at its default, for example "127.0.0.1" and "2775". I am keeping the profile logic in its own source file. The window file only gets three hooks. First, a profile bar becomes the first row of the Connection form, above Host. Second, the remember-password rows go right after Password. Third, StartProfiles runs after the whole UI exists and the filters are in place. It registers the connection panel's section and loads the last profile.

It has to run after all the widgets are built, because loading writes into them. Other parts of the window that profiles cover register through AddSettingsSection before this load. main calls Profiles().Load for --profile only after construction, and ApplyOptions runs after that, so --host and --port still win. A test should check that a saved profile fills the fields on start, that --profile overrides the last-used profile, that an unknown name exits with 2, and that the password is stored only when the box is ticked.